The snapshot loader accepts a saved scan whenever the source has a volume of the same kind, at the same place, with the same cluster size. Two different FAT volumes that share a layout pass that test, even though their files differ. An Extensive Scan snapshot may also rest on a volume rebuilt without its boot sector, and its FAT alone says too little. A load should be refused unless the files the snapshot lists are really on the source. The test helpers that build volumes in memory must be able to hold such files, for both FAT and NTFS.

Today MakeFatVolume writes only a boot sector and a FAT that starts with the media byte. MakeNtfsVolume writes only record 0, "$MFT", whose data runs cover four clusters from cluster 16. A loader that samples the snapshot's files has nothing to find on these volumes. The existing tests would break as soon as the loader starts checking files, and a test that wants a refusal for "same layout, other files" has no way to build its source.

I'll give both helpers an optional list of files, defaulting to empty so current callers still compile. For FAT, FatTestFile holds a folder's first cluster (0 for the root), an eleven-character blank-padded 8.3 name and the file's first cluster. The helper writes 32-byte entries into the folder's first sector. A FAT16 root uses the fixed root area. A FAT32 root, or any subfolder, goes to cluster 2 or the folder's cluster. The lower-case flag is set so "KEEP    TXT" reads back as keep.txt. I'll pad the image to whole sectors. For NTFS, NtfsTestFile places records at their numbers below 128, so $MFT's run has to grow to 128 clusters. A separate PutNtfsFileRecord puts a loose FILE record at a sector, where an Extensive Scan would find it.

The tests need updates. MakeCurrentResults and the FAT sources get KEEP.TXT at cluster 4 in folder 3. The NTFS extensive test places a.doc at sector 5000. Cluster-size variants are derived from the right image by patching byte 13, so they differ in that byte alone. A source with the same layout but "OTHER   TXT" must be refused in both Quick and Extensive modes.